Ending the program during an operation, whether through Exit or the close box, is spread across several places. The window keeps its own "closed" flag, the utility keeps a separate shut-down flag, and there is a process-wide wait-abort switch that every new utility has to reset. Each click handler and each modal question checks one of these. The aim is a single notion of "the run has ended", owned by the window, that every part of the logic honours. When it fires, waits return, no frame goes out, no dialog appears and no new operation starts. The module port is released once the running operation has unwound.

Today MainWindow::closeEvent sets m_closed and calls m_logic->shutdown(). shutdown() sets m_shutDown, calls the global abortWaits(), detaches the WorkbenchGuard and closes the port straight away, while the operation may still be on the stack. The constructor calls resetWaitAbort() because that abort state is global. The window also repeats the m_closed check in every button and menu lambda, in showAbout, and in questionsEnded for each dialog. So there are three overlapping flags, and one of them is shared state that outlives any single utility.

I want the window to own one Cancellation (m_run) and pass it into the RegisterUtility constructor. From there it goes to WorkbenchGuard, SerialPort, ScriptInterpreter, ConfigWriter and ManufacturingTest. Each of those checks the run itself, so waits return and the guard goes quiet once the run is cancelled. runExclusive refuses to start when the run is cancelled. After an operation unwinds in a cancelled run, it closes the port, rather than closing it underneath the running operation. I am not keeping shutdown() as a wrapper, because that would leave two ways to end a run. The window's m_closed checks and questionsEnded can go, since the guard stops dialogs at the source. I still need to confirm that WorkbenchGuard's dialog methods return Cancel or an empty string when quiet, and that every wait.h user now reads the Cancellation.

Tests should cover several cases. Closing mid-script stops the interpreter, sends no further frame and shows no dialog. The port stays open until the operation returns and is closed afterwards. A click after close starts nothing. validationErrorClicked after close does not touch the window. A second close is a no-op.